Merging subtitle files into one multi-part document can turn plain text into formatting. If one part ends with "<font" and the next part's line goes on with "color=red>x", each part looks harmless on its own. Once the parts are joined, though, the tag stage reads them as a real font tag, so the reloaded subtitle loses its text and gains a colour. Text that could form a tag across a part boundary should stay literal text. Merging should also fail with an error, not crash, when a document or its subtitle list is missing.

Right now escape_part walks each line of a part. At every "<" it runs the live_tag regex with match_continuous on the rest of that line, and it adds an escaping backslash only if a whole tag, with its closing ">", is there. That test is local to one line. When a part's last line ends in "<font", nothing on that line closes the tag, so no backslash goes in. The joined text then has "<font\ncolor=red>" straddling the line end that links the two parts, and the tag stage takes it as a tag. A second concern is cost: each "<" starts a [^>]*> search to the end of the line, so a line full of "<font " with no ">" costs quadratic time. The tag stage is being changed elsewhere for the same reason.

I don't want to search for the closing ">" at all. I'll replace the regex with may_start_tag, which looks only at what directly follows the "<": an optional "/", then either one of i, b, s, u followed by ">", or "font" followed by ">", whitespace, or the end of the part's text. The end-of-text case is the point of the fix, because the next part may supply the rest of the tag. Escaping a "<" that never becomes a tag should be harmless: the backslash is then a lone one, and by the reasoning I'm writing into the comment the collapser removes it, so the displayed text is unchanged. The check runs against display_text at start + i rather than the line, so it also sees past line ends inside the part. With no regex left in this file, the boost include can go.

Bounds need care. The one-letter case requires j + 1 < size. The strchr call needs a guard against '\0', because strchr matches the terminator. compare(j, 4, "font") is fine when j equals size. I think j can never exceed size, since a "/" is only skipped when it exists. If "font" ends exactly at the end of the text, the function returns true.

Separately, JoinMulti dereferences every source and merge_documents dereferences doc->subs. A null in either place should return ERR_NO_DATA before anything is touched.

For tests, a merge of a part ending in "\<font" with a next part "color=red>x" must reload as the literal text "<font\ncolor=red>x" with runs "0:0 6:1". A fixture round trip with an empty subtitle, a comment, a "===" line and a tag should save and load back with the same text, runs and flags. It would also be worth checking that a null document yields ERR_NO_DATA.